When I replay a finished game, the banner tells me only which move I am on and who made it. Nothing tells me whether that move was good, or how each side played over the whole game. I want the replay to show the master's verdict under the banner's line, such as a mistake or a blunder, along with a tally of each side's errors. These lines should appear and change at once as I step through the moves and should never wave. They should stay until something replaces them and go away with the banner.

Today the status banner holds one line of text in its BannerSlide. statusBannerShowText puts that line in place at once. statusBannerDraw returns early when slide.current is null and otherwise draws the line, waving or plain, at the slide's position. The banner has no place for anything below its line. The replay code that is about to find verdicts (tallyVerdicts, showReplayVerdict) therefore has nowhere to put them.

I am giving the Banner an owned detail string, set through a new statusBannerShowDetail. Each call frees the old copy and keeps a copy of the new text, or null when the text is null or empty, so "" clears it. I will not route the detail through the slide. The slide animates and measures a single line for its width, while the detail has to follow the player's keys without lag, like statusBannerShowText, and it may run to several lines. A separate field keeps the slide's logic as it is. statusBannerDestroy also has to release the detail so nothing leaks, and it resets the pointer so a later create starts clean.

In drawing, a '\n' splits the detail. Each piece goes one banner.lineHeight below the previous one, starting under the banner's y and at the in-place x, not the slide's moving x. I use "%.*s" so the text needs no copying. The early return has to change so that a detail with no current text is still drawn. The waving and plain branches now check slide.current, because the detail may be the only thing to draw. The detail never waves. A trailing newline ends the loop without adding an empty line, and lines that are empty in the middle still step down.

The fake presentation in the tests needs a statusBannerShowDetail that records the detail. Replay tests can then check that the detail appears once a verdict is found and that it clears when replaced with "". Tests of the banner itself should cover drawing a detail with no main text, destroying while a detail is held, and replacing one detail with another without leaking.